The floating preview window should be a pure display. When it opens, the editor must keep keyboard focus on the floating-preview checkbox. The window must not cover the Record and Stop buttons. A screen reader should hear what the window is ("Floating Preview") and the file name of the picture it currently shows. Today screen reader users get no word on which picture is displayed.

When the floating preview is toggled on, TfmManual::ShowFloatingPicture loads the picture into the big preview and clears the small ltPreview_. Nothing tells the floating window which file is shown, so assistive technology has nothing to announce. I plan to give the floating window a way to take a picture name. It will expose that name as its accessible description and as the accessible name of its ltPreview widget. The manual editor sets the name from the file name of shownPicture_ through QFileInfo. It passes an empty string whenever the picture is null, when the checkbox is unchecked, and when RenderPreview clears everything. That keeps the announcement from going stale. I use the bare file name rather than the full path because it reads better aloud.

The test should pin down the whole contract. Open the preview with Alt+F from the list after adding two pictures, and give it a short wait for any late activation. Then check four things. The main window stays active. Focus sits on cbFloatingPreview. The frame geometry of the floating window intersects neither sbRecord's nor sbStop's global rectangle. The accessible name is "Floating Preview", and the description and ltPreview name are both "p0.jpg". Whether window placement and the no-activate flags already hold still needs a look in the floating preview class.